The drive probe's behaviour on a failing device cannot be tested today. The test helper that simulates a bad block device fails reads instantly, and it cannot report how often each sector was read. A test needs both: failing reads that are slow, as on a real dying drive, and a per-sector count of server reads. With these it can check that a dead drive is read only once per sample instead of being split and retried.

Today FaultyDeviceOptions holds the bad ranges plus optional vanish and shutdown offsets. The generated server script answers a bad read with EIO at once. serverReads() returns every logged read in order, which is hard to assert against when samples overlap. I am adding a failDelayMs field that defaults to 0, so brace-initialised callers still compile. The script gets a DELAY variable in seconds and sleeps before answering EIO, and only when a delay is set. The existing two-argument create passes the extra 0 explicitly.

For the counting, readsPerSector takes the ranges of interest and buckets them into 512-byte sectors aligned downward. It seeds each sector at zero and walks the server log with lower_bound, counting every sector a read overlaps. Sectors outside the given ranges are ignored. The header also needs <map>. The test should build a 16 MiB device that is bad everywhere with a 20 ms delay and probe it. It should then assert 48 failed samples, and that no sector was read more often than the number of samples that cover it.